The test driver cannot find the tool's main window when Wine runs in an English locale. It looks the window up by its Chinese caption as a narrow string, which only matches in the Chinese (GBK) code page. The suite should work in any locale, including when the runner is started with --english. The driver should locate the window by its real characters, and should be able to read window text faithfully whatever the code page.

Today the driver keeps kMainCaption as a narrow char array, and WaitShown walks the top-level windows with FindWindowExA using that caption, keeping the one whose owning process matches pid. The header describes the caption as GBK. Under an English ANSI code page, the narrow bytes either fail to convert or convert to different characters, so the comparison against the real title never succeeds and WaitShown times out. The program under test is also moving its dialogs and controls to the wide API. That means the titles exist as Unicode, so any narrow view of them depends on the code page.

I'll turn kMainCaption into a wchar_t literal and switch the lookup to FindWindowExW, which compares characters rather than bytes. I also want a way to read text without loss, so I'll add WideWindowText next to WindowText. WideWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with the same kSendTimeoutMs. It returns an empty string if either call fails or reports a length of zero or less, and sizes the buffer to length + 1. I'll keep WindowText as it is, because cases that check ASCII text can go on using it. The header comment should say that the narrow form follows the driver's ANSI code page and the wide form keeps the characters.

Other uses of kMainCaption need a look, since any narrow consumer will no longer compile. DriverOptions gains englishLocale so cases can tell which locale the runner set up. A test should run under both locales and confirm that WaitShown finds the window and that WideWindowText returns the exact Chinese caption.